A table write-back that fails halfway, or whose writer dies, can leave the data, index and BLOB files partly changed and inconsistent. Table write-back has to become all-or-nothing, durable across a crash. Tests also need to make individual file writes and truncations fail so the undo path can be exercised.

This header declares the file layer's rename, replace, delete and directory helpers. It also declares a fault hook that tests set, and today that hook is consulted only for "rename", "replace" and "delete". InjectedFault itself sits in an anonymous namespace in the implementation, so no other layer can ask it. The rollback journal I am adding on the table side needs three things from here. It needs faults on writes and truncations of an open File, so a test can break a write-back partway. It needs a cheap exact-name existence check, so it can notice a leftover journal with a single stat. It needs a way to fsync a directory, so a new journal's name survives power loss when write-through is on.

I'll move InjectedFault out of the anonymous namespace and declare it here. I'll extend the hook comment to cover "write" and "truncate". I'll declare PathExists, which rejects directories, and SyncDirectory, where an empty string means the current directory. File::WriteAt and File::Truncate will ask the hook after their argument checks and before they change anything. Tests should pin down that an injected write fault leaves the file untouched and that the table files come back exactly as they were.